The save-robustness test that runs every save in folders refusing it gets root past permission bits by calling the kernel's capability syscalls directly, with Linux-specific headers. On machines where that capset call fails, the ReadOnlyFolder and ReadOnlyFiles cases are skipped. Running as root, these refusing-folder cases should meet permission bits as an ordinary owner of the folder would, so the refusal the saves see is EACCES wherever the machine allows it. The skip message should also say plainly what the machine refused. The long comments in this file and its neighbours should be cut to a line or two.

Today `Refuse` makes a folder hostile in one of four ways. For a read-only folder it first tries a private read-only bind mount. If the machine will not allow that, it sets the folder to 0555 and calls `DropFileCapabilities`. For read-only files it sets each entry to 0444 and, under root, calls the same helper. That helper fills a `__user_cap_header_struct`, reads the capability sets with `SYS_capget`, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted masks, and writes them back with `SYS_capset`. It works, but it depends on raw syscalls and `linux/capability.h`. The process also stays uid 0 afterwards and only loses a few capability bits. If `capset` fails, the case is skipped with code 77.

I want root to meet the bits the usual way, by becoming the folder's owner and dropping root altogether. The new `AsOwner(folder)` walks the folder recursively and chowns every entry to 65534:65534, which is probably "nobody". It ignores failures there, with `(void)!` quieting the unused result. Then, only when `geteuid()` is 0, it chowns the folder itself and calls `setgid(65534)` followed by `setuid(65534)`. The order matters, because once the uid is dropped the gid can no longer be changed. For a non-root user it simply returns true, since that user already meets the bits. That lets the ReadOnlyFiles branch lose its own `geteuid() != 0 ||` test. A permanent uid drop is acceptable here only because the hostile cases run in a child through `InChild`. I should confirm that `Refuse` is called inside that child before relying on this.

There are edge cases to watch. In the ReadOnlyFolder branch the chmod to 0555 happens before the walk, which still works because 0555 keeps read and search. The entries must be chowned while still root, so the saved "before" files belong to the same owner the saves will run as. `setgid` does not clear supplementary groups, so root's extra groups may remain. That is probably harmless, but it needs a look if a case unexpectedly passes. The chown of the folder itself is the one that must succeed, and so is each id change. If any of them fails, the case falls back to 0 and the skip.

The skip message now names the three things the machine refused: a mount namespace, a file size limit, and dropping root's privileges. It should no longer mention file capabilities. With `DropFileCapabilities` gone, the `linux/capability.h` and `sys/syscall.h` includes go too.

Alongside this I am tidying the file. The `Report` helper has only three users, so I inline it as `if (const Status r = ...; !r) ShowFailure(w.ui, r);`. The crash branch shrinks to a lambda that builds a temporary `FaultyFileSystem(call, fault)` in a comma expression with `path.Save(w)`. That still holds the fault for the whole save, because the temporary lives to the end of the full expression. The header, test and helper comments are cut to one or two lines each. The fuzz targets and the faulty file system header get the same comment trimming in their own files.

The test itself has to keep showing that the ReadOnlyFolder and ReadOnlyFiles cases end with code 0 under root, not 77, wherever the machine lets a process change its ids. The saves there must meet EACCES, leave each file old or new, and report the failure. The crash cases must still exit with `kCrashed` at every point.